The vector helpers for transforming points and vectors and for measuring distance, norm and angle sit under the evaluation layer with the vda_ prefix. They are general geometry that meshing and quality checks use too, and they act on the gi geometry types. They should live with the other geometry code and carry the gi prefix, so the layering and naming match. Callers, tests included, should follow them, with behaviour unchanged.

At present these helpers are reached through vdacheck/eval/vda_vector_ops.h. The drawing transform code, the face and curve quality measures, the surface quality seam checks and several tests include that header. They call vda_transform on giPoint3 and giVector3 with a giXform3, plus vda_distance, vda_norm and vda_angle_deg. Nothing in them is specific to evaluation; they only work on the gi types. Keeping them in eval forces meshing and quality code to depend on eval for plain vector arithmetic. I am moving them to vdacheck/geometry/gi_vector_ops.h and renaming them gi_transform, gi_distance, gi_norm and gi_angle_deg. The bodies stay as they are, so this is a rename, not a change in behaviour.

In this test file the work is the include and the calls in the transformation-matrix test. That test already pins what matters. A point takes the translation and a vector does not, under a quarter turn about z plus 100 along x. The angle is exact near 5 degrees and near 180 degrees for almost antiparallel inputs. I keep those expectations and tolerances exactly as they are, so any drift from the move shows up. Other callers need the same update. A search for any remaining vda_ vector-op name or the old include path should come up empty before the old header goes.